The Find User dialog only lists the roles an account belongs to, with a count. It does not show what those roles actually grant, so an administrator who wants to know what someone can do has to check each application's permissions and access lists by hand. The dialog should also show, for the account it looks up, each place (for example an application) where its roles grant something. For each place it should give the permission granted and the role that grants it, so a user's real access is visible in one spot.

Today OnGetRoles clears the roles tree and the count label, asks the sign-in layer for the account's roles, and fills one role per top-level item. Nothing connects those roles to the application list or its ACLs. The console already holds the application and role lists, so the dialog can work out effective access without another server round trip. I'll put the roles tree and a new three-column tree (Where, Permission, Granted By) in tabs, and widen the dialog so the permission names fit. A note under the tree will say the grants come from the lists the console holds.

I'll resolve the account's roles against the console's role list by looking up the account the same way role membership is checked, using the short host name. I won't reuse the role names answered by the authorization component, because those may differ from what the stored lists say. If either list has not been read, I leave the access tree empty rather than guessing. The access tree also needs clearing on each query alongside the roles tree.

The test should give the application two permissions, Read = 1 and Write = 2. Operators get 1 and Engineers get 3, and the queried user is only in Operators. The expected tree is then a single top-level "Plant (application)" item with exactly one child: Read, granted by Operators. That checks that bits are decoded per permission and that roles the user isn't in, like Engineers with Write, stay out. The test file needs the application and role list headers.